When a wallet payment is under way and the app is killed or crashes before any answer comes back, the host app never learns that the order may have been charged. The host needs a signal before each payment leaves, which it can record so that the record survives the process ending. It also needs a second signal that withdraws that record when the payment turns out to have charged nothing.

Today the entry header documents a single channel back to the host: the "payStatus" notification, whose "payResult" is "succeed", "fail" or "pending", plus "ordNo". "pending" is only posted once an outcome becomes open, after the wallet has answered or the request has failed. If the process ends while the request is still out, the host hears nothing and forgets the order. I could reuse "payStatus" with a new result value. But "payStatus" means an outcome, and the host's result handling would then have to tell marks apart from results. A mark also has to be withdrawable, which no outcome value expresses well. So I am adding a separate notification, "payOpenMark", with a boolean "open" alongside "ordNo".

The ordering goes into the doc comment. The module posts the mark, lets the host write down what it needs, then writes its own user defaults and sends. This way a kill at any point after the post still leaves the host's record. "open" false covers refusals and connections never made. I declare the constants here so host code does not depend on the module's own header, and the strings must match the module's copies exactly. The host's open-payments tracker has to observe the new name, and re-register it the same way it re-registers "payStatus". A test should check that the mark arrives before sending, survives a simulated process end, and is withdrawn on a refusal.